Two test scenes each carry their own copy of the same setup and teardown. One shows the main window as the start procedure does and stops its cycle timer. The other deletes every loaded window and flushes pending deferred deletes. The copies can drift apart. Both scenes should do these steps in exactly the same way, kept in one place.

Right now the `Escena` constructor does four things itself. It fetches `mdiMain`, calls show, fails with qFatal if `QTest::qWaitForWindowExposed` returns false, and stops `Timer1` so that only the test runs a cycle. Its destructor gathers `runtime::Forms::loaded()` into QPointers, deletes each one (the main window takes its children with it), and then sends posted `DeferredDelete` events, since no event loop will run them. The other scene file repeats these same steps in its `mostrar` and its destructor. I am moving both pieces into a shared header as `mostrarParada` and `borrarVentanas`, and both scenes will include it and call them.

I am keeping the caller's hold on `main`, assigned before it shows, because what runs during show may act on it. That also makes a plain pointer parameter the right fit. The QPointer step has to stay, because deleting the main window can already have destroyed later entries. In the other file, `mdiMain::setSalida({})` still has to run after the windows are deleted. The behaviour of both scenes should not change, so I expect their existing tests to pass as they do now.